The main window carries the tray's first-hide notice itself: its text, a stored "already shown" flag and the list of remembered user choices. This belongs to the tray menu. The tray menu should own the notice and its shown-once state, and the window should just use it. The notice must still appear only the first time, and that must survive restarts.

Today TFormTasks builds the tray notice text as a file-level constant. It creates its own StoredValue named "trayNoticeShown" in its constructor and keeps a local list of stored user choices that includes "trayNoticeShown.Checked". The tray-specific state is spread across the main window. I want TrayMenu to own it. Its constructor will create the StoredValue under the same name "trayNoticeShown" so existing settings files keep working. A firstHideNotice() method returns the text once, sets the flag, and returns an empty string after that. The caller can then show a balloon only when the string is non-empty.

Keeping the same stored name matters because the properties list still names "trayNoticeShown.Checked". That list moves to MainWindowStoredChoices(), next to MainWindowPropertiesList(). The window swaps its StoredValue member for a TrayMenu pointer, and the hide-to-tray path probably needs to call firstHideNotice() instead; that still needs a look. A test should check that the first call returns the text and later calls return empty, including after a reload.